The journey tests for the Kelvadi grid don't match the project's formatting any more. Several calls and assertions run past the formatter's column limit, so each formatting pass shows noise in these files. The disabled tests also explain themselves poorly. One says what breaks but not what would let it run again, and the Ctrl+click selection test gives no reason at all. Each disabled test should say plainly what grid behaviour it waits on and why that behaviour fails today. Then someone fixing the grid can tell which tests to turn back on.

Most of this file is fine. A handful of lines are simply too long for the formatter. These are the `firstProduct` lookup through `FileColumn`, the `EXPECT_EQ` comparing the offered filter values with the distinct products, and the `QTest::qWaitFor` that checks the wheel scrolled the first shown id away from "1". I'll wrap them the way the formatter would, breaking after the assignment, the opening parenthesis or the first argument. The calls and what they check stay exactly the same. This is whitespace only, and I want it kept separate in my head from the comment work.

The real content is in the disabled tests. `DISABLED_TickingAValueInTheFilterPopupKeepsOnlyItsRecords` already has a comment. It explains that pressing a value's check box closes the pop-up instead of ticking it. It also explains why: starting the check-box editor shows the editor's off-screen top-level window through `TQuorEmbedGraphicPrimitive::ConnectWidget`. What it lacks is the condition for enabling the test again. Its wording of Qt's rule is also too broad. Qt does not close the active pop-up for every top-level window shown. It closes it only when the new window is not itself a pop-up, tool or tooltip window. I want the comment to open with "Disabled until the grid keeps its filter pop-up open". I also want it to state the rule precisely. That points whoever fixes it toward either the window type of the editor's host or avoiding showing it, not toward fighting Qt.

`DISABLED_CtrlClicksAddAndRemoveRowsAndShiftExtendsFromTheLast` has no explanation at all. As I understand the cause, the cell's press handling passes the Ctrl modifier along. It does not pass the select-current policy that the selection handler actually acts on. So a Ctrl+click only moves the focus and never toggles the row. That code needs another look before I state it too firmly. I'll write the comment in the same "Disabled until …" form, naming the wanted behaviour: a Ctrl+click on a cell selects its row.

The same sweep belongs in the sibling files. The context-menu journeys have a group of disabled command tests that need one shared explanation. Qt hides the menu, emitting aboutToHide, before the action triggers. The menu forgets its column and row on hide, so the command has nothing to act on. While there, `DISABLED_AHeaderMenuRemovesItsColumn` compares a `FileCount` of the notes column with itself, which can never fail. I'll capture the count before running the command and compare against that, so the test really checks that the file keeps the column's values. The shared helper has one overlong line in `FileColumn` to wrap.

In the fixture setup, waiting for the window to become active before checking for a window manager's frame is the wrong order. Without a window manager the activation wait is likely to fail first. Then the clearer "no window manager: run under scripts/run-with-openbox.sh" message never shows. I'll move the activation wait after the frame check.

No test behaviour changes here except that one self-comparison, which now pins that the notes count survives removing the column from the view, and the order of the fixture's setup waits. The disabled tests stay disabled. I'll confirm that the enabled journeys still pass and that a formatter run over these files leaves no further changes.